The source files don't follow the project's formatting style consistently. Some short functions are spread over several lines. Some longer signatures and calls wrap at a narrower width than the style uses. Some blocks pack several statements onto one line, and trailing comments are misaligned. The code should be reformatted to match the style without changing any behavior, so that later diffs only show real changes.

Several files break from the formatting the rest of the code uses. In Canvas::Blit, the clipping branches put several statements on a single line inside braces. Each one shifts dx or dy, adjusts w or h, and moves sx or sy. Canvas::Metrics spreads a one-line return over three lines. Elsewhere, declarations such as LoadPictureFromCourseware, BlitPicture, DrawPicturePart, DrawSelectedWordInLine and DrawPageImage wrap well before the column limit the style allows. A forward-declaration block also has its trailing comments aligned one column off. This inconsistency makes the files harder to scan, and any later edit risks pulling in unrelated reflow noise.

I'll run the formatter across the affected files rather than hand-edit them, so the result matches the configured column limit and the brace rules exactly. Hand-editing would likely drift again. The one thing I must guard against is any semantic change. In Blit, the order of updates inside each clip branch has to stay the same. For example, d is computed before dx, sx and w are adjusted, and the later std::min clamps and the w or h <= 0 early return must stay untouched. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further changes.